While a DAV is being exported, its sync marks ("1", then "2") are each written by saving the record and then taking it for editing again. In that gap an ERP user can grab the record, so the export can fail partway or interleave with someone else's edit. The DAV should stay locked from the first mark until its marks are all stored, while each mark still reaches disk at once.

Right now `MarcaDAV` sets ST_SINC, calls `Grava`, then `Edita`. `Grava` writes the record and releases the lock, and `Edita` locks it again, so each mark opens a window where another program can take the record. If that happens, the re-lock probably fails with a Bloqueio error, or another user's change slips in between our marks. `ExportaDAV` makes this worse after `web::CopiaDAVParaWeb`. It does its own `Grava`/`Edita` pair to store what the copy set (the LOTE_WEB), and then `MarcaDAV` does another. Retrying the lock on Bloqueio would not close the window. It would only hide it.

What I want is a `Tabela` operation that writes the edited record, keeps the indexes current, and keeps the lock and the edit open. `MarcaDAV` becomes a single call to it. The separate store after the copy goes away, because the "2" mark now stores the LOTE_WEB along with everything else that changed. The operation only makes sense for a record being edited. On a record being inserted it should refuse with a usage error. `Grava` or `Cancela` still ends the edit, and `LiberaDAV` probably still releases it through `Cancela`. The tests should check four things. Each stored step must be visible to a second `Tabela`, including through an index. A second `Edita` must get Bloqueio between steps. `Cancela` must drop only the changes not yet stored. The call must be refused during an insert.